A mesh run on a Slurm allocation starts even when the allocation has too little time left for it to finish. Slurm then ends the job partway through, the measurements are lost, and the node time is wasted. Before it starts anything on the nodes, a run should check whether it can finish in the time left. If it cannot, it should fail with a clear message that gives both times and says how many `--rounds` would fit, or that not even one would. Allocations with no time limit, and launchers that report none, should run as they do now.

Today `run_mesh_with` chooses the nodes, builds the `MeshPlan` with its rounds from `schedule_pairs` and its `client_limit`, then creates the event loop and the `MeshEngine` and measures. Nothing compares the plan's length with the allocation's remaining time, so a plan that is too long starts anyway and is cut off. The launcher is the natural place to ask for that time. I need a `time_left()` on `Launcher` that returns an optional number of seconds: none means no limit, and an error means the time could not be read. `SlurmLauncher` would answer it from `squeue %L`, parsed on its own so it can be tested. The local test launcher gets a settable value and defaults to none, so the existing engine tests keep running unchanged.

The check belongs in `run_mesh_with`, after the plan is built and before the loop and engine exist, so a refusal starts no step at all. I could instead have the engine watch the clock and stop early, but that still spends the allocation and returns partial pairs. Refusing up front costs nothing and lets me suggest a fix. My estimate is the port limit once, for the servers' start (15 s according to the header), plus each round's `duration` plus one second for the steps' start and end. It is rough, which is why the message says "about". A need equal to the time left passes.

For the message I format spans compactly, such as "57s", "1m48s", "2h00m17s" or with a leading day count. Units after the first are zero-padded to two digits, and "round" is singular when there is only one. The number of rounds that fit is the time left minus the port limit, divided by the per-round cost. It is zero when the time left does not exceed the port limit, and then the message ends with ", too little for one round" instead of the `--rounds` hint. If reading the time fails, the error is wrapped as "failed to read the time the allocation has left" and the run fails. The header comment on `run_mesh_with` should describe this behaviour.

The test should drive `run_mesh_with` through the local launcher with a set time left. It should check the exact message, status 1, and a step counter that stays at zero. Cases should cover several rounds in minutes, hours, a serial schedule with more rounds, and a time left too short for any round.